The simulated programmer always writes every FLASH page faithfully, so there is no way to reproduce a chip whose first page of a transfer stays erased. Verification, blank-check and CRC reporting need such a fault to show that they actually catch a bad write.

Today WriteFlashPage computes the page's start as pageNumber times pageBytes. Here pageBytes is twice request.value. It then takes count as the smaller of pageBytes and the non-negative size when stores is true, and zero otherwise. It ANDs the given bytes into the flash cells from start up to the smaller of start plus count and flash.size(). Erased cells are 0xFF and programming can only clear bits, so a count of zero leaves the page erased. That is exactly the stuck-page behaviour I want. I can get it by deriving a keeps flag: stores, except when factory_.firstFlashPageStuck is set and pageNumber is 0. Gating on count this way means the rest of the function does not need to change.

The chip description needs a firstFlashPageStuck field that defaults to false, so existing simulations are unaffected. The CLI side probably needs a way to set it. A test should write an image with the flag set and pin down several things: page 0 reads back all 0xFF, later pages hold their data, Verify reports differences, and the CRC line differs from the image's CRC.